The hostile tests can watch which files a thumbnail server opens through inotify, but they cannot see every call a locked server makes. A test needs a way to launch the server under strace, following all threads and logging file calls to a trace file. When strace isn't installed, the test should skip cleanly.

Today the helpers file gives tests status checks and /proc readings like OpenDescriptors. It has nothing for recording the syscalls a server process makes. The foreign-reference test wants to hand crafted files to a locked server and check that the other video's name never appears in any call. So I want a helper that returns the argument prefix for launching the server under strace: "-f" for every thread, "-qq" to keep the trace quiet, "-o" pointing at the trace file, and "-e trace=" with the chosen calls, "%file" by default. I'm returning a wrapper vector instead of running strace myself, because the existing ServerProcess launch path probably can take a prefix; that still needs a look.

If /usr/bin/strace isn't executable, which ::access with X_OK tells me (hence the unistd include), I return an empty vector so the caller can skip. Under AddressSanitizer, the leak check stops the world with ptrace, but strace already holds the process. So I pass "-E ASAN_OPTIONS=detect_leaks=0". The header declares the default argument and documents this. A test should check that the trace file names the server's own path and never the neighbour.